The main window and the program-name label above the variable list do not show whether the open program has unsaved changes. After an edit, nothing on screen tells the user that saving is needed. A screen reader only hears the fixed label "Program name". The window title should show the document name followed by " — Quillix", with the platform's usual modified mark while changes are pending. The label should read the name with a trailing "*" in that state, and the mark should clear on save and when a program is opened in place of the edited one.

Today Tfra_VarsView::ShowProgramName sets the label text to vars_->GetName() and nothing more. Its accessible name is the fixed string "Program name", so assistive technology never hears the actual name. Tfrm_main::UpdateCommandStates already tracks the modified state, because it enables saveAction_ from vars_->GetModified(). That makes it the natural place to refresh the title. It should set the window title from DocumentWindowTitle(name + "[*]") and call setWindowModified. Qt then turns the "[*]" placeholder into the mark the platform expects, which is better than appending the star myself. The label gets its text from DocumentLabelText, and the accessible name takes the same string. The old "Program name" wording becomes an accessible description that explains what the star means. ShowProgramName moves to public so the main window can call it, and it returns early when vars_ is null.

The edge cases are the transitions. A fresh document is "New" with no mark. A save under a new name has to show the new name and clear the mark in one update. An open that follows a "No" answer to the save prompt throws away the pending edit, so the mark must go. This only works if each of these paths calls UpdateCommandStates, and I still need to confirm that. TDocumentCommands now also takes Settings(), which may affect how it reports changes, so that needs a look too.

The test should walk through start, edit, save, edit again, and open without saving. At each step it checks four things: the label text, the label's accessibleName, isWindowModified, and windowHandle()->title(), which is the string the user actually sees with "*" substituted. Last, the document should hold a single entry, which proves the open really dropped "b".